Prompts are parented through a module-wide frame pointer that the frame has to register and clear. Owners should be worked out from the window that asks, reaching its outermost owning window, so a tool window or document dialog places its prompts over the frame without global state.

Right now the message-box module holds a QPointer to the frame. SetFrameWindow fills it and FrameWindow hands it out to anyone who wants to place a prompt, and the frame test checks that mdlMain::FrameWindow() returns the frame. That hidden global ties prompts to one registered window. It also pulls tag-object creation and TMP3Tag into the same header. I'm replacing the global with FrameOf(window). It takes the widget's top-level window, then keeps climbing parentWidget()->window() until no parent is left. For null it returns null. The tag-object factory moves to its own header, WindowTagObjects.h, and the namespace becomes Shell, with the shared constants and AppTitle now in Core.

The frame test should check that a QDialog parented to the frame, and the frame's own MdiArea, both resolve to the frame. Its closeEvent stub should now call Shell::MsgBox with the Core::vb constants. Callers of FrameWindow and SetFrameWindow probably still need a look.